The header declaring the duplicate-ABN scan doesn't match the project's formatting rules. Its trailing comments in DuplicateAbnScan are misaligned, and kDuplicateCopyHeader wraps onto two lines. The header should follow the same consistent layout now being applied across the codebase, so formatting noise stops appearing in future diffs.

This header declares DuplicateAbnScan, the duplicate-ABN list functions and the copy header string. It compiles fine, but it was laid out by hand. The comments after duplicates and modified sit one column off from where the formatter puts them. kDuplicateCopyHeader is broken after the equals sign even though it fits within the wider line limit now in use. The sibling header with kUpdateCopyHeader has the same split, and the screen sources have hand-aligned column tables and ScreenIds initialisers. So the real need is to run one formatter configuration over everything rather than patch lines by eye.

I'll reformat only: shift the comments to the aligned column and join the constant onto one line, leaving the string text unchanged. Nothing behavioural moves. The header literal's tab-separated names must stay byte-identical, so a test that pastes the copy output and compares it against the expected header should still pass.